The text-table scan test still expects the key PV1 to be found through the helpers that look up texts. That lookup no longer happens through a helper, so the expectation is stale. The test should list only keys the helpers still reach, and still check names of controls and pictures.

TheScanFollowsEveryHelperThatLooksUpAText first checks that each known helper shows up in the collected lookups. It then runs KeysInLookups over the sources and expects a fixed set of keys of different shapes, including PV1. Finally it checks that names such as PIC1, LABEL9, SETPOINT1 and COMMAND1 are not taken for keys. PV1 is probably no longer looked up through one of those helpers. Process-value texts now appear to be handled partly as table texts: the sample driver line registers PV301 to PV303 with AddTableTexts, and the recipe-saving test adds PV304 and PV305 to its key texts. I need to confirm exactly how PV1 is reached now.

The simplest fix is to drop PV1 from the expected keys and leave the rest of the list as it is. I will not move PV1 into the "not a key" list, because it may still be a valid key that is looked up some other way. Dropping it loses little coverage, since PVOPD1 and PVERR1 still check PV-prefixed keys. The test should keep requiring every other listed key and keep rejecting the control, picture and parameter names.